In the archive fuzz harness, the file-scope scratch directory is named `g_dir`. It is assigned right beside the engine's own `g_BaseDir`, so it reads like one of the engine's `g_` globals rather than a private harness detail. The test code is being reworked around per-test temporary folders, so this harness's scratch folder should get a name that plainly says what it is. The fuzzer's behaviour must stay exactly the same.

Today `LLVMFuzzerInitialize` builds a pattern under /dev/shm, or /tmp when that is missing, and calls `mkdtemp`. It keeps the result in `g_dir`, or an empty string if `mkdtemp` fails, creates a "loose" subfolder, and registers an `atexit` lambda that removes the whole tree. Each input of at least two bytes writes a.bin and loose/compression.dat into that folder, then sets `g_BaseDir` from it. Seeing `g_dir` next to `g_BaseDir` makes it look as though both belong to the engine. Only the second one does.

I'm only renaming the variable to `scratchDir`. I'm leaving the harness's own setup in place rather than moving it onto the shared temporary-folder helper the tests are starting to use. The fuzzer needs one folder that lasts for the whole process, preferably in /dev/shm to keep disk traffic down. It also clears the folder through `atexit`, which doesn't fit an object scoped to a single test. Whether the helper could cover this case properly still needs a look, and I'd rather not change where the fuzzer writes as part of a naming cleanup.

Every use has to change together: the `mkdtemp` assignment, `create_directories`, the `atexit` lambda, the empty check in `LLVMFuzzerTestOneInput`, both file writes, and the `u16string` built for `base`. The lambda captures nothing and refers to a namespace-scope variable, so the rename doesn't affect it. When `mkdtemp` fails, `scratchDir` is still empty and each input returns early, as before. Nothing new needs testing. The fuzzer should build and run its corpus the same as before.